When Ctrl+Z hands the terminal to OpenCode, the program is launched by a private posix_spawn helper that stays silent if the launch fails and discards the exit status. Tests can only replace that step with a bare callback. The handover should go through the project's usual command-running path, log how OpenCode exited or why it failed to start, and be easy to exercise end to end.

Today IntelligentTerminal::run, once the interface is torn down and the tasks are shut down, calls either the injected run_on_terminal callback or spawn_and_wait. The latter builds argv as the program path plus ".", calls posix_spawn and loops on waitpid while it gets EINTR. If posix_spawn fails it just returns, and the status is never used. Nothing is logged either way. That duplicates process handling the project probably already has in runtime::CommandRunner. So I replace the std::function option with a shared_ptr<runtime::CommandRunner> runner, which defaults to runtime::ProcessRunner when null, and drop the spawn and wait headers and the environ declaration.

Because run_on_terminal on the runner is a coroutine, I add hand_over_terminal as an awaitable member. It builds a runtime::Command with argv {program, "."}, awaits it, logs the exit code, and catches exceptions so a failed launch is logged rather than thrown. At this point the io_context may already be stopped by the shutdown, so run() co_spawns the coroutine, restarts io if it is stopped, and calls run_one until the completion handler sets a done flag. An e2e test should put a fake opencode script on PATH and press Ctrl+Z. It should then check that the script prints its "." argument, that the ready interface is gone, that typed input reaches the script's stdin, and that the shell shows "[exit 0]" afterwards.